The run-naming tests include a check of the start values every global holds before the dialogue. That duplicates the start-values tests, so a change to any default has to be edited in two places. Start values should be pinned in one place, and the naming tests should cover only naming.

DefaultsBeforeTheDialogue calls resetGlobals and then checks several start values. It expects reportName for Results to be "Results.txt", reportPath to be empty and DBName to be empty. It also expects maxScore 1.0, overlap 4, and matrixIDNum, mNum and dNum all 1. None of that is about naming. It is the state reset leaves behind, and StartValues.ResetRestoresEveryGlobal already claims to check exactly that, including the Results report name. The other test files are also being trimmed of duplicates, for example the answers check and the hand-built collection setup, so this fits the same cleanup.

Before deleting the test, I still need to confirm that ResetRestoresEveryGlobal asserts each of these values: the empty reportPath, DBName, maxScore, overlap and the three counters. Any value it does not already cover I should move there, not drop. I could instead rewrite this test in place, but then the defaults would be split across two suites again. The remaining RunNaming tests call resetGlobals themselves, so removing this test does not change their setup.